In the orders window, the "Pferd(e)" and "Hufprotokoll" buttons only report that the feature is not available yet. They should open the horses of the selected order and the hoof protocol of its horse, so users can maintain both from the order. The order's display should stay current afterwards.

Right now btnPferd and btnProtokoll2 are wired to lambdas that call meldeNochNichtVerfuegbar. The horse module now registers the dialogs "AuftragPferde" and "Hufprotokoll.Vorgang", so I can open them through zeigeDialog with the order id. That avoids including the horse windows in the orders code. Both handlers read lstvAuftraege->gewaehlteId() and do nothing unless the id is positive. For the protocol, I reload the order lines with fuellePosten only when the dialog returns a positive value, which means the protocol was saved.

The horses dialog is different. Deleting a horse removes its stored lines, order lines and totals immediately, even if the user then cancels. So I ignore its result and always call ladeDetail and fuellePosten. I also drop the outdated comment. A test should pin down that each button opens the right dialog and that the order's horses are shown afresh after cancelling.